A report cannot run on its own. Its pages go to whatever previewer was installed through the reports header, and the only code that installs one is the test fixture. The previewer on the screen is not part of the program yet. Every report should hand its pages to the on-screen previewer by default. Tests should still be able to keep the pages for themselves. The reports module should stop carrying this installation machinery.

Right now runLayout takes its previewer from reportPreviewer(). That function calls a static std::function PreviewerSource, which is set by setReportPreviewer. Its own comment admits that a report needs one installed until the screen previewer exists. If nothing is installed, calling the empty std::function would throw. The tests install a lambda in the fixture constructor that returns their PageKeeper, and clear it in the destructor.

I want the previewer lookup to live with the screen previewer, in reports/ScreenPreviewer.h. There, screenPreviewer() returns a handle, and runLayout binds it to a local before building the Report so the reference stays valid for the whole run. Tests then use a scoped PreviewerOverride member, whose lifetime does the install and the restore, instead of a manual set and clear. I drop the std::function source and its declarations from the reports header, along with its includes.

One thing still needs checking. Whatever screenPreviewer() returns must keep the previewer alive, and must pick up an override that is installed after construction. A test should pin down that PageKeeper still receives every page and zoom, and that nothing is left overridden after a test ends.